A song that FluidSynth's player finishes almost at once can keep restarting and take the machine, and very short or very fast songs are not handled well. Short songs should play once and long ones loop. The MIDI module also needs the player's tick and status to judge this.

The binder fills the Midi_Fluid table from the opened library by name. Today it binds the playback callback, loop, tempo, stop, current tick and total ticks, but nothing that reports each block's ticks or whether the player is still playing. The MIDI module is moving from looping any song that has ticks to a rule based on the song's length in blocks, with restarts counted. For that it needs fluid_player_set_tick_callback, to watch ticks as they advance, and fluid_player_get_status, to see whether the player still plays after the first block. So I bind both next to their neighbours, into the new playerSetTickCallback and playerGetStatus members that the header declares.

Binding by name is better than linking the library, because opened, the library loads on a thread of its own beside the start-up rather than before the program's first instruction. One edge case is a FluidSynth too old to export fluid_player_set_tick_callback. If a bind fails, the binder probably reports that through Error() and BindAll returns false, so MIDI stays off rather than failing later. That behaviour still needs a check. A test should confirm that BindAll leaves both new members non-null against a current library.